tsaiBuildNewData can report success when its input contains a NaN or infinite coordinate, in either the world or the image arrays. It can also hand back grid values that are not finite when the fitted homography sends part of the board's rectangle across its horizon. Callers pass these outputs straight into calibration and have no cheap way to tell good data from bad. The function should fail in both cases, and when it fails it should leave the caller's output arrays untouched. A result of success should always mean every written grid value is finite.

Today tsaiBuildNewData fits H from the correspondences and then maps a regular nx by ny grid over the world points' bounding rectangle straight into the caller's four output arrays. Nothing checks the inputs for finiteness, so a single NaN image point can come back as success. Even with clean inputs, if the line w = 0 of H passes through the rectangle, grid points near it divide by a tiny or zero w and come out huge or infinite. The mapping can also fail partway through, after earlier entries are already written, which leaves the caller's buffers half overwritten.

I plan to check the four input arrays up front with the same allFinite test the calibration code uses. To share it I will move it out of that file's anonymous namespace and declare it in tsai_internal.h. The grid itself I will map in two passes. The first pass only evaluates each point and confirms it is finite. The second writes, in the same world-X-major order (k = i·ny + j). Two passes cost a little extra arithmetic, but they mean I need no scratch buffer sized to nx·ny, and the caller's arrays stay exactly as they were on any failure. Checking only the final output after writing would be simpler, but it breaks the "writes nothing" promise. Clamping near-horizon values would hide a broken grid instead of reporting it. The header comment needs to say that the function now fails without writing on non-finite input or grid values.

The tests fill the outputs with a 0x5a byte pattern and compare them with memcmp. Each of the four arrays gets NaN, +inf and −inf at its first, a middle and its last point, and every case must return 0 with no bytes changed. A second test builds a homography whose horizon sits at X = 5, where the board has no column. It then sweeps nx from 2 to 40 and requires each run to either return 0 with nothing written, or succeed with every value finite. This pins the guarantee down without assuming exactly which nx values land on the horizon.